Amounts, prices, quantities and rates in the invoice model are held as binary floating-point numbers. Each optional value also carries a separate "has" flag such as HasBaseQuantity, HasPercent or HasRate. Floating point cannot hold values like 19.99 or 0.061232374 exactly, and the paired flags can disagree with their values. Invoice figures should keep the exact decimal value as written in the XML. An optional figure should be either present or absent, with no separate flag. The loader tests need to follow this new model.

Today the loader tests compare money fields against double literals. An example is `EXPECT_EQ(inv.DuePayable, 19.99)`. They check optional fields through companion booleans such as `HasBaseQuantity`. Once the model stores exact decimals and optional fields become optional values, these assertions either stop compiling or only pass by luck of binary rounding. I want the tests to say exactly what the document says. Where a test checks equality with a plain number, I'll use a decimal literal, `19.99_d`, from a shared test header. Where the test is about the text the document carried, it will compare the string form, so `NetPrice.ToString()` must equal "2.5". An absent base quantity is now simply a falsy optional, so `EXPECT_FALSE(inv.Lines[0].BaseQuantity)`.

This file also has its own `LoadError` helper, which wraps `LoadText` and returns the error text. Another reader test needs the same helper, so I'll drop the local copy and use the shared `test::LoadError` instead. Duplicating it would let the copies drift. Its behaviour should stay the same, returning "(no error)" when loading succeeds. The overflow case "1e999" must still produce the German message naming Zahlbetrag (BT-115). That confirms the decimal parser still rejects out-of-range amounts rather than saturating them. The huge-note document also still has to load with its payable amount intact.